The command-line tool has no `bom` command, so users cannot reach that functionality from the tool the way they reach parse, format, sort and the others. It is wanted as a first-class command. The note in `main` about the locale should also describe accurately when the user's locale matters.

Today `main` sets the C library locale from the environment and then dispatches through the `kCommands` table. That table maps parse, format, convert, sort, check, units and settings to their `Run*` handlers, and nothing maps "bom". The handler `RunBom(const Arguments&)` is being declared in the commands header next to the others. I will add one more table entry. The table is the only dispatch point here, so this is better than special-casing the name in `main`. I still need to check that `Help` and `PrintHelp` list or describe the new command. I also need to check that its help text exists, since `PrintHelp` returns false for an unknown command.

The locale comment currently implies the library presents the user's numeric locale as regional settings whenever the user registry has none. The corrected wording says this happens only with `--settings registry`. It also says that number text never depends on the C library's locale. The `setlocale` call itself stays as it is. Tests should pin down that "bom" dispatches to its handler, and that an unknown name still falls through to help.